The error-type source file is out of step with the project's formatting style. Several lines run past the wrap width the rest of the code is moving to, the include block groups `<array>` and `<fmt/format.h>` differently from the intended grouping, and the escape switch in `debug_quote` crams each case onto one line. The file should be reformatted to match, with no change in behaviour. This matters because uneven formatting makes later diffs noisy and hard to review. It also means any automated format check, or anyone running the formatter locally, would keep rewriting this file.

Right now the file maps integer kinds to names through a small `pick` helper. `pick` returns the array entry when the kind is in range and "Unknown" otherwise. The file also holds the `variant_name` tables for several error types and the `display` prefixes for `ProjectError`, plus `debug_quote`, which escapes quotes, backslashes, newlines, carriage returns, tabs and NUL. Other control bytes go through a `\u{...}` format. All of that is correct. What is off is the layout. The ternary in `pick` and several of the string_view array initializers overflow the line width. `<array>` sits above `<fmt/format.h>` in a single block. Each `case` in `debug_quote` puts its statement and `break` on the same line.

The cause is that this file does not yet follow the one formatter configuration the project settled on. The same style is being applied across the other sources, so this file needs the same treatment. Under that style, long expressions and initializer lists wrap with alignment to the opening brace or operand. Short case labels are not kept on one line, so each body and its `break` go on their own lines. Library headers in angle brackets are grouped apart from the standard headers, which follow after a blank line.

I would rather run the configured formatter over the whole file than hand-edit just the worst lines, or exclude the file from formatting. Hand-edits drift from what the tool produces, so the next person who runs it gets an unrelated diff. An exclusion would leave one file permanently inconsistent. Letting the tool decide also settles small choices for me, such as the column alignment inside the `ProjectError` `names` and `prefixes` arrays, which it pads into tidy columns.

The edge case that matters is that nothing semantic moves. Every array must keep the same size, the same entries and the same order, because `variant_name` and `display` index them by the enum values declared alongside the error types. A reordered or dropped string would silently mislabel errors. In `pick`, the bounds check must stay `kind >= 0` together with the cast comparison `< N`, with "Unknown" as the fallback. In `debug_quote`, every case must keep its `break`. Splitting the cases across lines is exactly where a missing `break` would cause a fall-through and double-escape characters.

No other code needs to change because of this file. The header declaring these error structs, where the `ProjectError` enum lives, gets the same formatting pass in the same sweep. The existing tests should pass untouched. If there is no coverage yet, a test worth having would check three things. First, each `variant_name` returns the expected string for every in-range kind and "Unknown" for -1 and for N. Second, `ProjectError::display` prefixes the message correctly. Third, `debug_quote` escapes each special character exactly once and hex-encodes 0x7f and other control bytes.